The main window is hard to use from the keyboard and with assistive technology, and some changes go unnoticed. The eleven organ buttons should act as one radio-style group: one Tab stop, moved with the arrow keys. Removing or clearing symptoms should count as an unsaved change. Edits to the symptom and result tables should not reset the whole view. The user should be told when a typed symptom is not in the catalogue. Load and save errors should name the file and give the reason. Save As should always give the file the profile extension. Help should still appear when no browser opens.

Today each organ button gets a tooltip, an accessible name and a clicked connection, and organAction keeps the selected one checked so it cannot be turned off. Nothing ties them together for the keyboard, though. They are probably all separate Tab stops, arrow keys do nothing, and a screen reader has no sign that this is a one-of-eleven choice. I want an exclusive QButtonGroup. Only the checked button takes StrongFocus and the rest take ClickFocus, so the group is a single Tab stop. An event filter on each button turns unmodified arrow keys into moves. Up and Down walk the column in layoutOrgans with itemAtPosition and skip empty cells. Left and Right cycle through organButtons in reading order and wrap at both ends. The move focuses the target and clicks it, so the usual organ action runs. The mnemonics on groupOrgans and groupDiagnostic come in as Shortcut events. Those should send focus to the chosen organ and to the results table, not to the group box itself.

Every symptom edit goes through reloadSymptoms or reloadDiagnostics, which call reloadData. That likely resets the whole model, so selection and the assistive cursor are lost on each add. I would rather the model be told exactly what changed: insertRowsWith for an added symptom, rowChanged when an existing intensity is updated, removeRowsWith for a removal, and changeAll for a clear or a load. Then I drop both reload helpers and call updateCommandStates directly. The same review turns up a real bug. OnRemoveSymptom and OnClearSymptoms never call markModified, so after deleting rows a Save can skip the change and closing the window does not warn. Both should mark the document modified. Clearing an already empty list should do nothing, so it does not mark the document dirty for no reason.

SingleLineValidator only sees typing, pasting and dropping. setText and accessibility tools get around it. I will move its character test into the shared holdsLineBreak. I will also watch textChanged, put back the last accepted text if a line break appears, and refuse one in OnAddSymptom with its own message. The same textChanged handler can compare the text against catalogueNames, a set of nameKey values built once from diseasesList. It shows kUnknownSymptom in labelUnknownSymptom and sets it as the combo's accessible description. The label keeps a minimum height of one line, so the layout does not jump when the hint appears or clears.

The intensity label changes width with each word, which moves the slider. I will fix its width to the widest level word plus padding. I will also give the slider the word as its value text, so a screen reader announces the level rather than a bare number.

For files, a failed load currently shows only kCouldNotLoad. readProfileFile should return a reason, and both the load and save alerts should give fileProblem as their detail: the native path, then the reason on the next line. Save As now adds the extension only when the name has no suffix. withProfileExtension should make sure the name always ends in the extension the Open panel lists. The help action ignores what openUrl returns. When it returns false, I will open the page in a HelpWindow created once and then reused.

Tests should cover these points. With openUrlResult set to false in ScriptedDialogs, help still appears. Removing or clearing a symptom makes hasUnsavedChanges true. Load and save failures include the path in their detail. Arrow keys move the checked organ, wrap at the ends, and leave one Tab stop. A line break set through setText is rejected.